In download mode the updater serves the download state to a poller, but once the package has run and the 10 s pause after it is over, the program ends together with its rate service. A poller that arrives late, for example on a busy machine, finds nothing listening and never learns the final outcome (state, percent, unzip_state). The service should stay up after the run until some poll has read the final unzip_state. The program must still end on its own within a bound, at most 60 s after the run, if nobody polls, and that case should be logged.

Today the download thread has fixed pauses: 3 s steps during the transfer, 5 s before the package starts, 10 s while it runs and 10 s after. When the function returns, the program and its rate service end. So the window in which a poller can read the final unzip_state is just that last 10 s pause. A poller that is slower than that misses the outcome entirely. Lengthening the pause is not enough, because it keeps every run alive longer even when the poller already has its answer. Instead the program should wait on the actual event: a poll for our app id that was answered with the final unzip_state of 0 or 1.

I plan to have RateInfoServerServiceImpl note when it answers a poll for the updater's own app id with a final unzip_state. The download thread then waits, with the rate service up, until that note is set or until 60 s after the run, whichever comes first. Answers for another app id must not count, because a poller that reached the wrong updater is not our poller. Modes without the service (check, desktop) keep the old pauses. The header comment describing the pauses and the service class needs to say this.

The test covers two cases with a fake clock. In the first, a poll comes 30 s after the pause. It still gets state 0, persent 100 and unzip 0, and after that the program ends promptly. In the second, nobody polls. At 49 999 ms after the pause the program must still be blocked. One more millisecond reaches the 60 s bound, and the program then ends with exit code 0 and logs "no poll read the final state, unzip_state : 0".